The makers' lobby server addresses are compiled into the source as a fixed constant. The lobby defaults should come from the build's configuration instead, like the other game-network settings. A build made without them should name no lobby server. It should not silently point players at someone else's servers.

Right now the header defines kDefaultLobbyServers as a constexpr string holding the two makers' lobby addresses. read_hostlobby_settings falls back to that string when HostLobby.ini has no servers key. The net check's env leaves default_lobby_servers empty and means "the makers' servers" by that. So every build carries those hosts whether or not it should. The publisher targets are also moving to the build config, so the lobby should follow. I'm replacing the constant with a declared function, default_lobby_servers(), that returns build::lobby_servers. A build without the setting yields an empty string, which parses as no server.

A function rather than a constexpr keeps build_config.hpp out of this header. That is also why the default argument of read_hostlobby_settings now calls it. NetCheckEnv should seed its field from the function, so an empty value no longer means "use the makers' list". The loopback test setup then has to fill in the port on whatever the build provides. Tests that count default servers should set their own list so they don't depend on the build. A test should also pin that a bare build probes nothing of its own and reports lobby as unconfigured. Servers the player names in HostLobby.ini should still be measured.